The HTML parser gets several things wrong. A normal space after `&nbsp;` is swallowed. Wrapping ignores the width of a list item's number or bullet. Each stray `<` or unclosed comment rescans the rest of the text, so such input slows badly. Closing a link restores the wrong style and colour. All four should behave correctly.

Append drops a collapsible space whenever the run already ends in a space. That includes the space an `&nbsp;` produced, so "a&nbsp; b" loses its second space. I'll track whether the run ends in a hard space and let the next space through in that case. The flag resets in CloseRun. For wrapping, the indent check uses only FLastLineStart->FIndent. The marker's own width is only known once the line start is complete, so I'll measure it lazily on the first character after it. I'll cache it in FLineStartWidth, with -1 meaning unknown, and reset it wherever FLastLineStart changes.

Tag() currently calls find for "-->" on every `<!--`, and the tag scan also searches past each stray `<`. To avoid that, I'll record the last '>' once in Run, and remember whether a comment was ever found unclosed. Either one lets Tag() reject at once. Closing a link currently walks back to the last non-link char item, which can belong to an unrelated earlier run. Instead I'll save the style and colour when the outer link opens. Nested links must not overwrite them. Tests should pin down the nbsp spacing and the three link cases, including a nested link.